Our TFTP client currently runs each transfer on the caller's thread and reports progress once for every block it sends or receives. On a fast link with a large image, this floods the window with repaints and slows the transfer. We want the transfer to stay fast. Progress should still arrive on the caller's thread, in increasing order, but at a modest rate rather than once per block.

Today TIdTrivialFTP drives the exchange with a QUdpSocket on the caller's thread, waiting in event loops, and emits Work for each block. That ties the block rate to how fast the GUI thread can handle events, and each Work probably triggers a repaint. My plan is to move the blocking socket exchange onto a worker thread. The worker will write the running total into an atomic. The caller's thread will sit in a QEventLoop, and a QTimer on that thread will emit Work only when the total has changed. Emitting from the worker instead would deliver queued signals per block to the window, which is the same flood in a different form. Sampling on a timer coalesces the updates and keeps the signals on the thread where windows live. After the worker joins, a final emission makes sure the last total is reported. If the event loop exits for another reason, such as the application quitting, the wait has to resume until the worker finishes. If the thread cannot be started, that is reported as a network failure.

The test in tftpAgainstSimulator should pin down three things. Every Work arrives on the test object's thread. Totals never decrease within one exchange, so the tracking resets on WorkBegin. For large images, the number of Work signals is fewer than a tenth of the block count. The ordering check applies to both Put and Get. The final total still has to equal the file size.